Channel-list code uses cryptic abbreviations such as "Emg" in its public names, its comments and its tests. This makes the code harder to read for people who don't already know the shorthand. Spell these names out, and reflow long lines and comments to a consistent narrower width. The behaviour must not change: emergency channel handling should work exactly as it does now.

The header declares InitEmgChannel, and its comment on FindChannel refers to group kEmgGroup, the band's emergency channel. Tests and the implementation use the same abbreviations, and local variables named emg hold doc.RadioData.EmgCh entries. Nothing is wrong in behaviour. The need is readability: "Emg" is opaque, so I'm renaming the public function to InitEmergencyChannel and updating the comment to say kEmergencyGroup. That constant is probably renamed where it is defined, so that still needs a look. I'm keeping the EmgCh field in the document model for now, since renaming it would ripple into the data layout and file handling.

Every caller has to follow the rename: the implementation, the channel-list tests, the edits tests and the edit-step test cases. The header comment and several long lines get rewrapped to the narrower width. The existing tests already cover the emergency record's ChNo, Public, RxFreq and TxFreq values. They should keep passing unchanged apart from the names, and that is what confirms this is purely a rename.